The system file code compares the header's compression code against bare numbers (0, 1, 2) and hard-codes error numbers in places. Readers have to know what "2" means. The codes should be readable, so reading and writing paths stay consistent and are easier to review.

Today the data source code checks `header_.compression == 2` in two places: when OpenForReading decides whether to open zlib case data, and when CommitHeader sets up the zlib block writer. FinishWriting also declares its own local constant `kNotWriting = 32` just to return it. The same literal 2 for zlib shows up in the iterator, in ReopenForAppending and in the header record writer. The header comments quote raw numbers such as 1209 and 1201. A reader has to match these numbers by hand, and a typo like 1 for 2 would pass review without notice.

I'll use the shared compression names, kCompressionZlib here, so every file tests the same named code. I'll drop the local kNotWriting and rely on a shared definition, which probably lives with the other result codes; I still need to confirm that it keeps the value 32. Behaviour must stay identical. Tests should still show that a file written with the zlib code reopens through the zlib stream, and that FinishWriting outside the writing state returns the same code as before.